The command-name matcher works today, but it dispatches on hand-written string lengths that must be kept in step with each name. Adding or renaming a command with a wrong count would silently never match. Make the matching obviously exact and case-sensitive, and easy to extend.

Right now `match` switches on `name.size()`, using the literals 10, 13 and 19, and only then compares against "get_status", "start_install" or "launch_main_program". I have checked the counts and they are correct, so the behaviour is right. The weakness is upkeep. Each length is a second copy of information the literal already holds. If someone adds a command and miscounts, or renames one and forgets the case label, that command quietly falls through to `Command::other`, and nothing flags it. The speed gain over plain comparison is negligible for three short strings.

I'll replace the switch with direct `==` checks in sequence, falling back to `Command::other`. `std::string_view` equality already compares the length first, so nothing is lost. I'll add a comment stating the contract: matching is exact and case-sensitive. Behaviour should not change. Tests should pin each exact name to its enum value. They should also check that case variants, prefixes, names with extra trailing characters, and the empty string all map to `other`.